The program does not run yet: it creates the Qt application object and exits at once, so there is no window, no client and no use of the command line. It should start as a real program. --help and --version should print to the terminal and work without a display. It should pick and prepare its program folder, honouring a home given on the command line or in NALVO_HOME, and report a failure clearly. Then it should show the main window, stop in an orderly way on SIGINT or SIGTERM, and connect to an IRC URL if one is given at start.

Right now `main` builds a `QApplication` from argc and argv and returns 0. No event loop runs, no client is created and nothing is read from the arguments. The parts it needs already exist or are arriving alongside. There is a command-line parser, the program-folder chooser and preparer, `NalvoClient` with `startUp`, `MainWindow`, and the Qt platform adapters. The entry point just never connects them.

I parse the arguments before constructing `QApplication`, because Qt needs a display and --help and --version must work without one. I copy argv past the program name into a vector of strings and hand it to `parseCommandLine`. A parse error prints the message and the help text to stderr and exits with 2. Help goes to stdout, and version prints "NalvoIRC" with `kProgramVersion`. Both exit with 0.

After Qt is up, I fill `ProgramFolderSources` and let `chooseProgramFolder` decide which source wins. The sources are the home argument, NALVO_HOME, the executable's folder, XDG_CONFIG_HOME and the user's home from `QDir::homePath`. Choosing belongs to that testable function, not to main. An environment variable that is set but empty counts as unset, so `NALVO_HOME=` does not point the program at an empty path. I make the result absolute so later relative joins do not depend on the working directory. The seed data for a new folder is looked up first in a `data` folder next to the executable, then in `../share/nalvoirc`, and otherwise in the build-time `NALVO_DATA_DIR`. That covers an installed layout and a run from the build tree. If `prepareProgramFolder` reports a problem, no window exists yet, so I show it in a critical message box and exit with 1.

Wiring the client needs a few related changes. `MainWindow` now takes the `QtPlatform` as well as the client. The platform's prompts are re-parented to the window so dialogs sit over it. `NalvoClient` needs `connectAtStart`, which hands a parsed URL to its connection, and I call it only after the window is shown. For signals, a `UnixSignalWatcher` calls `window.close()`, so Ctrl-C takes the same shutdown path as the user closing the window. That path covers sending QUIT and stopping raw logging. I create the watcher after the window so its callback never reaches a window that does not exist yet.

Tests belong in the pieces rather than in `main`. These are the parser's errors and flags, `chooseProgramFolder`'s precedence including empty variables, and folder preparation. Probably there should also be a smoke check that running with --version prints the version and exits 0 with no display available.